When a large signal is loaded, its samples end up in ordinary vector memory. The editor's signal store and the loaded signal both use that kind of memory. As a result, a big signal does not get memory of its own, and the memory of a replaced signal does not go back to the system when the signal is dropped. Loaded samples should live in memory meant for large arrays and be taken over by the editor as they are. The signal-file tests still have to compile against the new sample type and check the same values.

Today LoadedSignal::samples is a std::vector<float>, and the signal-file tests compare it directly with std::vector<float> literals through EXPECT_EQ. That works because the two sides have the same type and vector's operator== applies. Once the samples become a sys::LargeArray<float>, which the header now declares, those comparisons may no longer compile. Even if an operator== exists, the two sides would be different types. Equality between different container types is probably not defined, and gtest's EXPECT_EQ needs a printable, comparable pair.

The cause is the wider move. Samples should have memory from sys::AllocateLarge, so the editor's MasSignal can take a loaded signal over by moving it and give the memory back at once when it is replaced. TakeOverSamples already takes a sys::LargeArray<float>&&, and SampleVector reserves into one. The tests are the last users that still treat samples as a vector.

I could give LargeArray comparison operators against std::vector, or rewrite every expectation to loop over elements. The first drags test convenience into a system type. The second bloats many tests and makes failures harder to read. A small helper, Values, is cleaner: it copies a LargeArray<float> into a std::vector<float> using its begin/end. Every existing EXPECT_EQ then keeps its shape and still prints both vectors when it fails. The copy costs nothing that matters at fixture sizes. In RoundTrips the sizes are larger, but a copy there is still cheap next to writing and reading the file.

The helper relies only on begin() and end() yielding floats. That holds if LargeArray behaves like a vector with a different allocator, and the other tests suggest it does: it supports reserve, push_back, assign, resize, copy and move, and range-for. An empty LargeArray must give an empty vector. That matters in ExpectUntouched-style checks and in any round trip with zero samples. In RoundTrips the comparison between the packed-marker read and the plain read is between two LargeArrays. I convert both sides so the comparison stays vector against vector rather than depending on an operator on the new type. The marker tracks (marker1, marker2, markerBits1/2) stay std::vector in these tests, since their comparisons with std::vector<int16_t> are untouched. So only samples change.

Elsewhere, the state code's Grow and Summarised::Changed become templates over the row type so they accept the new array. The reader's sample buffer and its page-prefetch helper now work on LargeArray. SamplePages only prefetches with sys::PagesAhead when sys::LargePagesFor says the buffer isn't on large pages. Any other code that builds a LoadedSignal or reads samples as a vector still needs a look.

For tests, the signal-file checks should pin the same sample values as before through every reader: wfm, wfe with and without the marker flag, csv with a count of four and one smaller than the file, multi-channel choice, flagged wfe examples, and C-style csv numbers. The Sentinel check should still show that a failed read leaves samples alone. The LargeArray behaviour itself belongs in the memory tests. Those cover values kept through growth, copy and move at sizes around sys::kOwnPagesFrom, and two live arrays never overlapping. They also cover std::bad_alloc on an impossible size, and resident memory rising by about the array's bytes and falling back when it is freed.